The Ask and Health Story entries in the main window sidebar open only placeholders today, so clicking either row shows nothing useful. The Ask row should open the real Ask experience, with its conversation list, the selected conversation and copying. The Health Story row should open the actual health story. These are core features users expect to reach straight from the sidebar.

The sections table maps each SidebarSection to an object name, a row name, a translated title, a symbol, an image name, a flag (true for both of these) and a factory. Timeline uses make<TimelineDetail>, and Clipboard is wired to its own panel. Ask, Health Story and Health Documents still use placeholder as their factory. The Ask panel and the Health Story panel now exist as widgets that take a WindowContext. AskAppPanel, for example, reads the clipboard manager and the patient ID from the context. So the fix is to include their headers and replace placeholder with make<AskAppPanel> and make<HealthStoryPanel>. That keeps the table the single place where sections are declared, with no special-case construction elsewhere. Health Documents stays a placeholder for now.

The new panels use symbols such as chevron.right, arrow.clockwise and heart.text.square, so the theme icon mapping needs matching fallbacks. Otherwise those icons probably render blank on Linux themes. A panel test should pin down that the Ask panel loads its history on first show, that selecting a conversation opens its detail pane, and that copy-all writes to the clipboard. It is worth checking that make<> works with the panels' constructor signatures.